After `step --state`, the reported `nextLine` points at the line that just ran instead of the line that will run next. After a jump it should name the jump's target. Tools that follow the debug window's selection need this to highlight the right line.

With the test program, a single step runs `mvi a,1` on line 0, yet the state still reports `"nextLine":0`. That is the instruction already executed, not the one the debug window would select next. The value probably comes from the line just run, or from the program counter before the step, rather than from where execution now stands. A quick fix of "executed line plus one" is tempting. It breaks on control flow, though: after `mvi` and `jmp two` it would give line 2, the skipped `mvi a,9`, when the real next line is 3. So I'll map the program counter after the step back to its source line. That handles straight-line code and jumps the same way.

The tests should pin three cases. One step gives `nextLine` 1. Three steps, ending on line 3, give 4. Two steps across the jump give 3. The existing `--count 50` check, which stops once the selection would pass the last line, has to keep passing. I still need to check that the stop condition reads the same next-line value.